When the target lacks room for both versions of an update, the wizard and tovctl hold every old version on this computer before processing starts. A single package that cannot be held then aborts the whole run. Each package should be held only while its own new version lands, and a failure should affect only that package. Factories should also be bound to the target chosen when they are built, not to a global selection.

Today HoldForRoom reads the installed packages for all the ids up front. It builds a HeldCopies on the landing target and holds each package in turn, returning false with a reason at the first failure. Tovctl then settles what was held and fails the entire apply with code 4. The GUI has a FailHeld helper that marks every held update as failed with its old version kept. So one unholdable package sinks all the others, and everything is held long before it is needed. I want the factory only to record which ids need holding. _Committer copies that set into the TargetCommitter, which presumably holds each old version when that package lands and fails just that package with its reason. The caller sets the ids on its own thread and the service reads them on its thread, so a mutex guards the set and _Committer takes a copy rather than a reference.

Tovctl now calls HoldWhileLanding whenever it has a factory, so an empty list clears stale ids, and only prints the notice. FailHeld in the tab probably goes away. The factories also gain the drive or volume in their constructors, so SelectDrive, SelectMountPoint and the global InstallDir lookups are dropped for per-target values. A test should pin down that when one held package fails, the other packages still land, and that SettleHeld puts back the old versions that were held.